When several server nodes run behind a load balancer, a client's requests do not all reach the node that holds its connection. Session logins, XHR posts and connection state are each handled per node only. An upgrade that lands on a node other than the one that issued the session id is refused. An XHR post for a stream held elsewhere gets a 404. Other nodes also never learn when connections come up or which channels they join. The server should take part in the cluster it belongs to in all these places, and it should count refused upgrades for metrics.

Right now this file treats the node as the whole world. EnableConnection only flips the enabled flag. OnServerAuthenticationEvent stores a freshly issued session id in FSessionIDList under FSessionLock. DoUpgradeAuthentication later looks the id up in that same list and erases it, which gives one upgrade per id. DoXHRPost resolves the post's GUID with AcquireByGUID and answers 404 when nothing local matches. Behind a balancer, the login and the upgrade, or the stream and its posts, can easily land on different nodes. Each path then fails even though the cluster as a whole knows the answer.

The component now carries an optional Cluster() pointer to TlumClusterHooks, null by default. Every cluster change I make goes through that pointer and leaves single-node behaviour exactly as it is. In EnableConnection, when a cluster is set, I register it as the connection's channel watcher and report ConnectionUp. Enabling is the point where the connection starts carrying messages, and the watcher setter says it must be set before that. The matching ConnectionDown lives in NotifyDisconnect in the component. When a session id is issued, I first offer it, with the user and password, to SessionIssued. If the cluster accepts it, I return without touching the local list, so the id lives in exactly one place. If the cluster declines, the local list is used as before. On upgrade, the local list is still searched first. Only when nothing is found there do I ask SessionTake. Because it is a take rather than a peek, the one-upgrade rule holds across nodes, assuming the cluster store removes atomically. That needs a look in the hooks implementation.

For XHR posts, a missing local target no longer means 404 straight away when a cluster exists. I read the body only when ContentLength is non-zero and forward it with ToRemoteGuid as text, not binary, with the XHR flag set. The comment says the owning node raises the message there. On success I answer with empty text/html content, the same shape as a local acceptance. I could have routed this through the new WriteTo remote callback, but a post has to raise a message on the other node, not write to the stream. Only if the remote call fails do I fall through to the existing 404.

For metrics, a failed upgrade authentication, the path that sets 404, records Refused with rfAuthentication. That means pulling in the metrics header. Internal and watchdog connections skip authentication and stay uncounted.

Tests should pin down four things. An id issued on one node upgrades once on another and is refused the second time. An XHR post for a remote GUID returns an empty 200 and arrives as a message on the owning node, while an unknown GUID still gets a 404. ConnectionUp fires once per enabled connection. With no cluster set, sessions, posts and enabling behave exactly as before.